The TZvStringGrid class declaration is swollen with hundreds of plain property getters and setters, such as the Excel clipboard format, mixed in with its real operations. That makes the grid's interface hard to read and maintain. The properties should be grouped in one place of their own, while callers keep using the same property names on the grid.

Right now ExcelClipboardFormat and SetExcelClipboardFormat are TZvStringGrid members. They forward to ClipboardService(), which creates the clipboard service on first use through MadeOnFirstUse. Like them, every property accessor is declared in the grid's huge header. I am moving them into a public base, TZvGridProperties, next to the events base TZvStringGridEvents. Inheriting a base keeps the names reachable on the grid, which a separate properties object would not do. The body stays the same forwarding call, reached through Grid() instead of this. Because of that, ClipboardService() has to be accessible from the base, so the friendship or access between TZvGridProperties and the grid needs a look.

The same rewrite covers the drag-drop, layout, search, HTML/XML and image accessors. Where a setter used this as the owner for free notification, it must now pass &Grid(). A test should check that reading and writing ExcelClipboardFormat through the grid still round-trips, and that the clipboard service is still created lazily.